Generating a program copies the whole text more than it needs to. The pieces are joined into one string, then a second full string is built just to turn each line marker into CR LF. Multi-hole hole blocks and subprograms also go through throwaway strings. With many more operations being added to the catalog, generation should avoid these extra copies while producing exactly the same output.

Today `replaceLineMarkers` reserves a fresh string and appends each span between "{&}" markers, followed by `kLineBreak`. `generateProgram` hands it the temporary from `joinPieces`, so every program exists in two full buffers. The header already guarantees the replacement is never longer than the marker: CR LF is 2 bytes and the marker is 3. That means I can compact the string in place. I keep a write index that never passes the read position `from`. I move each span down with `memmove`, since source and destination can overlap, and copy the break in with `memcpy`. At the end I resize once. Searching through a `string_view` of the same buffer stays valid, because each write ends before `at + 3`, and the next search starts there. I keep the view-taking function as a thin wrapper that copies the text and then calls the in-place version, so existing callers are unaffected.

Alongside this, `generateProgram` switches to the in-place version. Multi-hole code appends pieces directly into `holeList` and the subprogram string instead of going through `joinPieces`.

Tests should pin the output for these cases: empty text, text with no markers, a marker at the start, a marker at the end, adjacent "{&}{&}", and a partial "{&" that must stay as it is. For each, the in-place result should equal the copying result.